Saving the inlet form writes the 区間外管 sheet from the model's numbers rather than from what the user typed. The ＩＰ区間 comes out rounded and the other cells come out in the model's general format. The sheet should receive the grid's texts exactly as typed in columns 1 to 7. The model should change only once that write has succeeded, so a refused write leaves both the model and the workbook untouched.

Today SaveInletGrid checks the workbook and the 区間外管 sheet. It then calls StoreInletGrid, which validates every ＩＰ区間 and immediately fills the model. Only after that does it call route::WriteInlets(m, *book), which writes the model's values. This causes two problems. The sheet gets each value after it has passed through Val and the half-to-even rounding, not the text the user typed. And when WriteInlets throws RouteSheetError, for example on an older layout or a value no cell can hold, the model has already been overwritten, even though the header promises that a refusal leaves things as they were.

I'll pull the validation out into CheckInletGrid. It returns the first SectionOutOfRangeMessage, or an empty text. SaveInletGrid will run it before anything is written. Next it builds InletRowTexts from grid columns Depth through Section and calls route::WriteInletRows. Only after that succeeds does it call StoreInletGrid, which now reuses CheckInletGrid and takes each section again instead of keeping the temporary std::array. Keeping StoreInletGrid self-checking preserves its contract for any other callers.

Tests should pin down several behaviours. A section typed as a non-integer like "2.5" lands on the sheet as typed while the model gets the rounded value. An out-of-range section is refused before anything is written. A write refusal leaves InletCount and the other model fields unchanged. Rows after the last inlet are still emptied.